The fault tests for the built tool simulate a full disk with a shell file-size limit (`ulimit -f`). This only works on POSIX. Under wine the test is skipped, and it depends on the OS's own "File too large" wording and on the tool ignoring SIGXFSZ. Disk faults can now be driven through a fake disk in the unit tests, so this end-to-end check is fragile and redundant. The fault tests should cover only the tool being killed while it saves the project file, which must hold the old content or the new, never a mix.

Today this test file covers two faults. The first is the disk filling during a download. The second is the tool being killed while it saves the project file. The disk case, DiskFullDuringADownloadFailsThatDownloadAlone, runs the tool behind `/bin/sh -c "ulimit -f 128; exec ..."`, so no file can grow past kLimit, which is 64 KiB. It runs two cases: a 200000-byte file and one just kLimit+100 bytes. For each it expects status 3, a failure line naming "1 of 2 robots: R1", and exactly five R1 log messages. One of those is "write <run>/R1/big.bin: File too large". It also expects a tree that holds only R1/after.tp and R2/b.tp, with nothing left of big.bin, not even its temporary file. The test is skipped on Windows because wine does not apply the limit to every write.

The trouble is that the test checks the host as much as the tool. It needs a shell and the POSIX file-size limit. It relies on the tool ignoring SIGXFSZ. It also pins the system's own error text. That means one platform gets no coverage, and the assertions are tied to wording the tool does not own. Disk faults can now be injected through a fake disk in the unit tests. There the failing write can be placed exactly, with no byte counts tuned to a block size, and the same checks hold on every platform.

The code itself suggests another way: keep the wrapper and harden it, the way the project tests' ToolWithoutDiskSpace prepends `trap '' XFSZ`. That still leaves it POSIX-only and still bound to "File too large". So I take the disk case out here entirely. The project tests' FirstRunFailedSaveLeavesEmptyFile and FailedSaveKeepsOldFile are built on that same wrapper, so they go the same way. I drop the local Bytes helper, kSmallDisk and kLimit along with the test.

The header comment has to change too. It should say this file covers only a kill during the save, with the file left holding either the old content or the new. It should also point to the unit tests for disk faults. The remark about scripted controllers in the 127.0.60.0/24 block described the disk test's servers, so it goes. I need to check whether the using-declarations and helpers are still needed once the disk test is gone. ScriptServer, Tree, LogMessages and Only in particular may have been used only by it.

The kill-during-save test stays as it is. It kills `add` at every call of each system call the save makes, or anything before it. Nothing in that test depends on the removed pieces, but I'll confirm it still builds without them.

What must not be lost is the behaviour the removed tests pinned. For a download, a failed write is reported in the robot's failures, and no file or temporary stays under its name. The next file and the other robot still get backed up. The run ends with status 3, naming the robot. For the project file, a failed first save leaves an empty file. A failed later save keeps the old content and its mode, with no stray files beside it. I need to check that the fake-disk unit tests assert each of these, including a failure that lands partway through a write, before I drop the end-to-end versions.